The end-to-end registration helpers (seeding the customer, account, country and quantities, running SQL, and checking what a registration stored) assert with GoogleTest macros inside them. That means only GoogleTest cases can use them, yet Qt Test cases need the same setup and checks. The helpers should work without any test framework and report failures back to the caller as readable text, one line per problem. Each test, in either framework, then decides how to assert on those texts, and the messages still say what was wrong.

Today the helper file includes gtest and asserts inside each helper. fnvScalar wraps fniOpen in EXPECT_EQ, pExec does the same around fniExecute, and pSeedRegisteringSite checks both allocation saves with EXPECT_EQ. pExpectRegistrationStored holds a run of EXPECT_EQ and EXPECT_TRUE lines. They cover the site ID in config_morvane, a shipment range of 1000 numbers whose current_number equals start_number and whose allocation_date is valid, an LP prefix of length 1 and type of length 3, an LP range of 10000, and the pickup address, city and country. A Qt Test case cannot link against this without dragging in GoogleTest, and its failures would not show up in that framework's report.

My plan is to keep the helpers free of any test framework and have them return what went wrong. pExec becomes fniExec, which returns the library's code, 0 on success. fnvScalar returns an invalid QVariant when the open fails or there is no row. The seeding function becomes fnslSeedRegisteringSite. It collects "statement gave code" lines, plus one line when the quantities were not saved. The stored-state check becomes fnslRegistrationNotStored, which returns one "what: actual, expected X" line per mismatch and an empty list when all is well. A bool return would be simpler, but it would throw away the detail that currently lands in the GoogleTest output. A list of texts works the same in both frameworks.

For the check itself, I want a table rather than ten hand-written comparisons. Each entry holds a label, the actual value and the expected value as QVariants, and the loop compares them through toString. That lets qint64 counts match int literals, and a bool validity flag match true, without per-type code. A small fniCount takes end_number minus start_number plus one for a table, and fnstText shortens the string reads. Both stay in an anonymous namespace because only this file needs them.

Several edge cases need care. Since fnvScalar no longer complains on a failed statement, a broken query must still show up as a failure. It does: an invalid QVariant turns into an empty string and mismatches the expected site ID or address. A missing range row makes fniCount give 0 - 0 + 1 = 1, which also mismatches. The quantities check now short-circuits, so when the shipment save fails the LP save is not attempted. The one message then covers both, which I should keep in mind when reading a failure.

Callers have to follow. The HTTPS registration fixture should ASSERT_TRUE that the seed list is empty, printing the joined lines. The update of no_of_retries should be checked with EXPECT_EQ against 0. The stored-state check should compare the joined list with an empty QString, so the diff reads as the failure message. The header loses the gtest-era declarations, gains QStringList, and documents the new return values. Any other users of pExec or pExpectRegistrationStored still need a look.

A test should pin down that, after a successful registration, the seed returns nothing and the stored-state list is empty. It should also confirm that a deliberately wrong site ID yields exactly one "site ID" line, which shows both the actual and expected values. A Qt Test case calling the same helpers would show that they no longer depend on GoogleTest.